Writing the inversion matrix spends more time than it should. Every cell goes through the general alignment helper, and each row string grows piece by piece, even though the notes the reader gives are nearly always pitch classes 0 to 11. The set-class listing has the same growth problem: its output line starts small and reallocates as members are appended. I want both listings to be built faster, and the text they produce must stay exactly as it is now, byte for byte. That includes any input whose values fall outside 0 to 11.

Today EscreverMatrizDeInversao collects the n notes of the operand and builds the header "     |" followed by each note aligned in a field of 3. It then adds a dash separator. For each row note a, it aligns a in a field of 4, appends " |", and aligns (a + b) % 12 in a field of 3 for every column b. Each row reserves 6 + 3n characters, but every cell still goes through Alinhar. That is general-purpose formatting work, repeated n squared times for output whose shape is completely fixed.

The shape is what I can exploit. Each row is exactly as wide as the header, 6 + 3n characters, so I name that width once and use it for all the reserves. When every note is in 0..11, each field holds at most two digits. In that case I can fill the row with blanks and write the digits straight into place. The row note ends at index 3, the bar sits at index 5, and column b's value ends at index 8 + 3b, with a tens digit just before it when the value is 10 or 11. The sum of two classes stays small, so a plain int modulo is enough there. I check with std::all_of once, up front. If any note is outside the range, the existing Alinhar path runs unchanged, including its 64-bit sum. That way wider or negative values keep whatever formatting Alinhar gives them today. I prefer this to writing a faster general integer formatter, because the common case is tiny and bounded. The header keeps using Alinhar since it runs only once. I still need to confirm that std::all_of's header is included in this file.

For EscreverClasseDeConjuntos, the line starts as "   " and grows as up to 24 members are appended. Reserving 3 + 24 × 15 up front covers the worst case, taking each member as " [", at most 12 notes and "]".

A test should compare the matrix text from the fast path against the Alinhar-built text for several sets. These should include sets containing 10 and 11, in both the row and the column positions, so the two-digit placement is checked. If the reader can produce values outside 0..11, an input like that should pin down that the fallback still yields the old output. The empty operand should still return nothing.